The CLI `rows` command opens the dump, finds the table, loads it and filters it through its own chain of separate calls. The other CLI commands are moving to a shared session object that owns the dump, the loaded table and the filtered row view, and the GUI probably uses that object too. As a result, `rows` can drift from the rest: different filter setup, different mapping of view rows to table rows. `rows` should go through the same session path as the others. Its output, its filtered `--from`/`--count` semantics and its error messages should stay unchanged.

Today `RunRowsCommand` holds a `std::unique_ptr<IDumpFile>` from `OpenDumpForTables`. It resolves a `const TableEntry*` through `FindTableArgument` and loads a local `CTableData`. When `a.filtered` is set, it calls `FilterTableRows` to fill a local `matches` vector. `PrintRows` then takes the data plus an optional `view` pointer and maps each view index to a table row by hand. Reading goes through `data.GetRow`, which is why `data` is non-const. `OpenDumpForTables` and `FindTableArgument` are changing their signatures. They now work on a `CDumpSession`, return a bool, and return a `ptrdiff_t` index where a negative value means not found. The old call shapes will stop compiling, so this command has to move anyway.

I am switching to a `CDumpSession` and loading through `session.LoadTable(index, &job, error)`. For the filter, I follow what the export command does. `PrepareFilter` builds a `CRowFilter`, `RunFilter` collects the matches, and then I take a step export does not need: I hand the matches to `SetFilterResult`. I do that because `rows` pages through the filtered view. Once the session owns that view, `GetViewRowCount` and `GetViewRow` give the row count and the index mapping for both the filtered and unfiltered cases. The special case in `PrintRows` goes away, and `PrintRows` simply takes the session. I could keep a local `matches` vector, as export does, but then `rows` would still carry its own view logic, and removing that is the whole point. Export keeps its own list only because `WriteCsvFile` takes a row list. I should check that `SetFilterResult` really makes `GetViewRowCount` and `GetViewRow` reflect the matches. I should also check that, with no filter set, they fall back to the full table and the identity mapping.

Reading now goes through a `CTableCursor` built over `*session.GetTableData()`, the same as in the CSV writer. The writer now takes `const CTableData&`, so row reads probably need a cursor rather than a mutable `CTableData`. One cursor per `PrintRows` call is enough, because it only reads forward through the range. The error message still reports `row + 1`, and `row` is still the underlying table row, not the view index. The message text stays the same.

The edge cases are in the paging arithmetic, which I am leaving alone. `first` is `min(a.from - 1, rows)`, and `end` clamps `count` to `rows - first`. When `from` is past the end, nothing is printed. A filter that matches nothing gives an empty view, and that has to print nothing rather than fall through to the unfiltered table. That is the main risk of relying on session state. `job.EndProgress()` still comes before any printing, after filtering is done.

Tests should check the following. Plain `rows` prints the same lines as before. `--from` and `--count` with `--where` or `--keyword` count matching rows and print the right underlying rows. A filter with zero matches prints nothing and exits OK. An unknown table or database still fails with the lookup error. I also need to update the headers: include `app/DumpSession.h` and `store/TableCursor.h`.